Source files currently include project headers by bare file name, such as "AdjustScreenWin.h" or "DeviceJob.h", as if every header lived in one flat directory. The sources are now grouped into subsystem folders (app, calibration, device, imaging, transport, ui/main, ui/leveling, ui/maintenance, ui/widgets). Includes should name the folder a header lives in, so a reader can see where a dependency comes from and the build no longer needs every folder on its include path. The formatting of long lines should also be made consistent. Behaviour must not change.

The main window source, Vireto, pulls in about two dozen project headers by bare name. That works only while all of them resolve through one flat include search. With the headers spread across subsystem folders, that either breaks or needs every folder added to the include path, which hides which layer depends on which. The other moved sources, AdjustScreenWin, FindColumn and the leveling window test, have the same problem. So I will write each include relative to the source root: "ui/main/Vireto.h" first as the file's own header, then the rest sorted by path. Sorting by path groups app, calibration, device, imaging, transport and the ui folders together, which makes a wrong-layer dependency easy to spot. UiTestSupport in the test stays a bare include, probably because it sits next to the test.

The folder for each header has to match where it really lives. For example, LineImages goes under imaging, VirtualScene under transport, Button, MyMessageBox and SkinnedParts under ui/widgets, and PreviewPanel and AdjustScreenWin under ui/leveling. The build's include root probably needs to point at the source root, and that still needs a check in the build files. I am not adding new include folders as the fix, because that would just recreate the flat lookup.

While touching these files I also rewrap over-long statements to the formatter's column limit. In Vireto, the logf call in AdjustScreenButSlot that reports a failed switch to calibration mode, with g_isSwitchMode, gets a new line break. Its format string and arguments stay the same. No logic changes. The existing leveling window tests are the check: they need to build against the new paths and still pass. One of them already asserts on a log string, "Leveling :ReadConfigInfo failed!\n", so that message must not change.